The routine-declaration parser reports a bad declaration with an English text built inline, while the other evaluation messages are Spanish templates kept in one place. This error should come from the shared message catalogue, like its neighbours, so all script errors read consistently and can be maintained and translated in one place.

Today the parser's Fail() concatenates "Invalid routine declaration: " with the text, so it is the one hard-coded English string among messages that otherwise come from evalmsg or scriptmsg. TypeOfName already uses a catalogue template, evalmsg::UnknownType, through Format from platform/StringFormat.h. The project is moving message formatting to FormatMessage in platform/MessageText.h. The property registry is moving from model/ to core/, and the evaluator and report script take the same step. I make Fail() throw FormatMessage(scriptmsg::InvalidDeclaration, {FText}), which means including script/ScriptMessages.h. I switch the UnknownType throw to FormatMessage too, and I fix the includes.

I could simply translate the literal in place, but that would leave a stray string outside the catalogue, so I don't. scriptmsg::InvalidDeclaration has to exist with a single %s slot for the declaration text, and I still need to check that it does. A test should feed a malformed declaration to ParseDeclaration and check that the exception text is the template with the declaration filled in. It should also check that an unknown type name still produces the UnknownType message.